The collection builder's folder tree shows the whole file system from the root. Operators have to dig past system folders such as /proc to reach their music, and they see entries they should never pick. The tree should instead start at the operator's home folder, with the folders where USB sticks and network shares appear (/media and /mnt) beside it. Only folders that really exist should be listed, each once. Opening a folder should list only its subfolders, no files, and tapping an open folder should still close it.

Right now the menu form's tree is backed by a QFileSystemModel, and the existing tap test reaches into it with FolderModel()->index(QDir::tempPath()). That only works because the model covers the whole file system from "/", which is the problem. Everything under the root is browsable, /proc included, and the operator's music sits several levels down.

A QFileSystemModel has a single root path, but I want several top-level entries side by side: home, /media and /mnt. I could put a filtering proxy over it, but mapping indexes through the proxy is clumsy, and that model loads folders asynchronously, which probably makes tap-and-check tests timing-dependent. So I plan to switch to a QStandardItemModel that I fill myself. It gets one top-level item per root, with the absolute path stored under Qt::UserRole, and a folder's subfolders are read from disk when the folder is opened. Directory listing is filtered to folders only, which covers the "no files" requirement directly.

The choice of roots should be a pure static function, FolderTreeRoots(home, candidates), so it can be tested without touching the real /media. MountFolders() returns the fixed candidate list, /media then /mnt. The edge cases to handle are these. A candidate that does not exist is dropped. A candidate that is a plain file is dropped. A path that repeats home with a trailing slash counts as a duplicate, so paths need to be cleaned before they are compared. Home always comes first, and the candidates follow in the order given.

Other pieces follow from this. Tests can no longer ask the model for an index by path, so the form needs a FolderIndex(path) lookup. It walks down from the matching root and probably populates the intermediate levels on the way. For a path outside every root, such as /proc, it returns an invalid index. The test fixture keeps its music in a scratch folder that is neither under home nor a mount folder, so the form needs SetFolderRoots to replace the roots. Build() calls it right after creating the menu. Any other code that currently treats FolderModel() as a QFileSystemModel, for example to get a file path from an index, still needs a look and should read the UserRole path instead.

The expand-on-tap behaviour has to survive. The clicked handler toggles expansion, and expanding must fill the item's children before the view shows them. A folder with subfolders should show an expander before it has been read, so I will probably give it a placeholder child or check for subfolders cheaply.

For tests, I will rewrite the tap test against musicRoot + "/sub". The fixture probably creates a subfolder "tief" there along with files. The test checks that the first tap expands sub and that its one child row is "tief", meaning files are not listed, and that the second tap collapses it. A new test runs the root-selection cases inside a ProgramFolder with fake home/bar, media and mnt folders and a datei.txt file. It asserts the fixed MountFolders list and checks that a freshly built TFormMenu shows exactly FolderTreeRoots(QDir::homePath(), MountFolders()) as its top level, in order, by UserRole path. Finally, it checks that /proc cannot be reached.